The bridge's gateway-UID writer does its own temporary-file-and-rename dance. It skips the directory sync and the careful error handling that the peer-state code already has. The atomic-file helpers now sit inside the ChachaSerialRFM69 peer-link code, where the rest of the program can't reasonably reuse them. They should become a shared runtime facility, so every small state file is written the same durable way, and the gateway UID stays world-readable.

The ChachaSerialRFM69 code today calls peerlink::readSmallFile and peerlink::writeFileAtomically, with peerlink::AtomicWrite::Replace, from the ChachaSerialRFM69 AtomicFile header. Meanwhile the bridge hand-rolls open/write/fsync/rename for gateway.uid with mode 0644. I'm moving the helpers into vantro/runtime, in the vantro namespace, so the bridge can call the same routine. The local Fd class gives way to a shared UniqueFd that keeps closeChecked. The hard-coded 0600 chmod becomes a fileMode parameter, because the peer-state files want 0600 and the UID file wants 0644. The header probably gives that parameter a 0600 default, so existing callers keep their mode, but I still need to check that.

In this file the calls lose the peerlink:: prefix and the include points at the runtime header. decodePeerState, encodePeerState and kStateFileSize stay in peerlink. The other peerlink file that includes the header needs the same include swap, and the build lists must follow the move. Tests should pin down that status files still come out as mode 0600 and gateway.uid as 0644. They should also check that a failed write leaves the old file intact and no dot-prefixed temp file behind.